The restore-conflict test picks "original folder" and the conflict rule by poking the widgets from code. That skips the way a person actually operates the restore dialog. The test should work the dialog the way a user does, with a mouse click on the radio button and arrow keys in the combo box. A broken click target or broken keyboard handling would then make it fail.

Today `RestoreNotes` finds `originalFolderRadioButton` and calls `click()` on it, then calls `setCurrentIndex(rule)` on `conflictComboBox`. Neither call goes through mouse or key events. If the button only reacts to presses on part of its area, or the combo box ignores Home and Down, the test still passes. I want real input. A click at the widget's centre is tempting, but a radio button stretched across a wide row may have empty space there, past its label, so the middle is not reliably a hit. I aim instead at the round indicator itself, a few pixels in from the left edge and at half the height, and then check `isChecked()`.

For the rule, I press Home to reach the first entry. I then press Down `rule` times and compare `currentIndex()` with `rule`, so a key that moves nowhere shows up at once. Rule 0 needs no Down press. The screenshot, the accept and the answer handling stay as they are.